The selection bar's two commands, select all and deselect all, look out of place next to the folder strip above them. Those two commands sit in framed, softly shaded buttons whose edge brightens under the pointer. The selection commands stay plain auto-raised tool buttons with 20-pixel glyphs, so the window looks inconsistent and they barely read as buttons. They should take on the same framed, shaded look and the same hover, pressed and disabled states. They should stay compact, with a smaller frame, a lighter weight and slightly smaller glyphs, so the selection bar keeps its slim height.

Today `makeWide` does two jobs for `BtnOpenFolder` and `btnUpload`. It gives them an expanding, 44-pixel-high geometry. It also applies one long style sheet that turns off auto-raise and sets a 1px #C6D2E0 border, a white-to-#EAF1F9 gradient and #1C4A7E text. The same sheet holds the hover, pressed and disabled rules. Geometry details are mixed into the base rule as well: a 6px radius, padding of 2px 10px, left-aligned text and bold weight. `btnSelectAll` and `btndeselectall` only get `setGlyph` with a 20-pixel icon and text beside it. They keep whatever auto-raised look they had, so they match nothing else.

I could copy the whole sheet into a second function and edit the radius and padding. That leaves two copies of the colours, and the hover and disabled states will drift apart the first time someone touches one of them. Instead I'm pulling the shared part out into `shadeButton(QToolButton*, const char* box)`. It turns off auto-raise and builds the sheet with a `%1` slot inside the base `QToolButton` rule. The slot takes the frame's radius, padding and weight. `makeWide` keeps its size policy and height and passes its own box string: 6px radius, 2px 10px padding, left text, bold. So the wide buttons should render exactly as now. A new `makeSmall` fixes the height at 26 and passes a 4px radius with padding of 1px 9px 1px 5px. The left side is tighter because the icon sits there. It adds no bold and no text-align. It leaves the size policy alone, so the small buttons keep their natural width.

A few details need care. The box text goes in through `.arg(QLatin1String(box))`. Any `%` inside a box string would then be inserted as it stands, since `arg` does not rescan what it substitutes, and none of the boxes use one anyway. The base rule is the only place the slot appears. That's right, because the pseudo-state rules should only change colours and never the frame's shape. I'm dropping the glyphs from 20 to 18 pixels. The button is now 26 pixels tall, and a 1px border and 1px vertical padding eat into that, so 20 would crowd it. The `setGlyph` calls still come first and `makeSmall` follows, as with the wide buttons. I believe the ordering doesn't matter for the sheet, but keeping the same pattern is clearer. The disabled rule matters here. The selection commands are probably disabled when the grid is empty, and they should fade the same way the wide ones do.

Nothing else in this file has to change. The other buttons (`btnPrevious`, `btnNext`, the receiver view) stay icon-only and untouched. I should check that whatever layout holds the selection bar doesn't force a taller height that fights the fixed 26.

A test should grab `btnSelectAll` after `ApplyArtwork` and pin down a few things. Its height should be 26. Its edge pixel should be a framed border colour, not the background, and its centre should carry the gradient tint. It should also confirm that `autoRaise()` is false. A check that the wide buttons still measure 44 pixels high would show the refactor didn't change them.